The code that rebuilds a saved state from a loaded document has to handle the A/B compare node. Today only a live ABCompare object can read that node's active slot or write the node. Other code would have to copy those rules, and the copies could drift. A damaged node, such as one with a huge "active" value, must come out exactly as ABCompare would read and write it.

Right now `restore` reads the active slot inline by clamping the integer form of the "active" property, which defaults to 0. `createStateNode` builds the node under the lock from the members: the active slot, plus a copy of the inactive slot only when it is valid. The state-rebuilding code needs exactly these two rules without an ABCompare instance. So I'll lift them into static helpers. One reads the clamped active slot from a node. The other builds a node from a slot index and an inactive tree. `restore` and `createStateNode` then call them, and the locking stays in the member function. I'd rather share the rules than write a second copy next to the rebuild code, so the two can't disagree.

The builder clamps the slot itself, so a caller passing an unchecked index still gets a valid node. An invalid inactive tree still produces no child. A value like 1e30 is bounded by `clampSlot`, but what the int conversion of such a number yields probably needs a look. Tests should cover a document with two A/B nodes where the first has active="1e30" and damaged snapshot entries, and check that the loaded result plays the expected gain.